The base class that every bucket kind derives from is named as if it only ever holds filtered rows. It does not: it is the general holder of a bucket's rows. A chooser's flat bucket shows its whole list in order until filtering or sorting maps it, and folder and keyed buckets build on it the same way. The derived classes already follow a "data" naming pattern, but the base does not, so readers get the wrong idea of what it is for. Rename the base so it matches its role and its subclasses, with no change in behaviour.

Right now the base class `filtered_bucket_t` provides the default row behaviour for buckets. `cached_row` looks up a shown row in the row cache by `row_key`. `cached_rows` collects all shown rows. `rows_in_view` returns `shown_count`. `shown_position_of` does a linear scan for a key. `select_in_view` builds the selection and current index. `sort_rows` wraps the bucket in a local `shown_rows_t` adapter and hands it to the sorting strategy. Subclasses such as `keyed_bucket_t`, `folder_data_t` and `chooser_flat_bucket_data_t` override parts of this and implement `empty_clone` and `add_row_of`. They take and return the base type throughout.

The problem is the name. "Filtered" describes one thing the engine may do to a bucket, not what the class is. A chooser flat bucket shows rows 0 to count − 1 in order before any filter applies. A folder bucket holds entries plus a row map. The subclasses are already named `folder_data_t` and `chooser_flat_bucket_data_t`, so `bucket_data_t` is the name that fits the hierarchy and says what the base holds. I'm renaming the class, not reshaping it.

I could add a `using filtered_bucket_t = bucket_data_t;` alias to keep old call sites compiling. I'd rather not. Two names for one type in signatures and overrides makes the code harder to read, and the whole point is to stop seeing the misleading one. A clean rename lets the compiler find every leftover use.

The spots that matter are qualified calls and override signatures, not just declarations. `keyed_bucket_t::cached_rows` falls back to the base implementation with an explicit qualification when a source row is shown twice. `folder_data_t::sort_rows` calls the base `sort_rows` before reordering folder rows by name. Both qualifiers must change, or they stop naming a type. The `shown_rows_t` adapter stores a reference to the base and needs its member type updated. `empty_clone` return types and `add_row_of` and `select_in_view` parameter types must match exactly across base and overrides, or `override` will fail to compile. That helps: any missed one shows up.

Beyond this file, the class definition header needs the rename. So do the folder data and chooser flat bucket headers, `rows_of_bucket`, and the dirtree model's engine operations (`index_in_bucket`, `bucket_row_count`, `bucket_item_data`). The engine's model base, which declares those virtuals, probably needs it too, and I still need to check it. Each `dynamic_cast` and `static_cast` that starts from a base pointer keeps working unchanged, since only the source type's spelling changes. Some signatures get shorter, so I'll re-run the formatter rather than keep the old line breaks. A project-wide search for the old name should come back empty, comments included.

There is no behaviour to pin down beyond what already exists. The check is that everything builds with `override` enforced and that the existing bucket tests pass unchanged. Those cover selection mapping, sorting with folder rows leading, the keyed fallback for duplicated rows, and cloning through `empty_clone`/`add_row_of`. If any test names the old type directly, it should be renamed along with the code, not aliased.